The list and keyed-queue class templates in this header have no doc comments, so a reader has to dig through their bodies to learn what each one is for. Each of the main classes needs a short summary comment so it can be picked correctly.

The header declares TkezThreadList, TkezQueueItemBase, TkezQueueBase and TkezQueue, plus a few enums and a thin TkezQueueCommon wrapper. None of the main classes says in one line what it is. From the code, TkezThreadList is a list of T that carries its own lock. TkezQueueItemBase exposes an Order() accessor and probably an ID. TkezQueueBase holds shared_ptr items through TkezQueueCommon and adds and takes them under the list's lock. TkezQueue derives from it and also sorts by order. The file seems to have a header comment that explains the locking, so the list's summary can point to it instead of repeating it.

I am adding a single /// line above each of those four classes, in the same style, and changing no code. TkezQueueCommon is only an alias-like base and the enums explain themselves, so I am leaving them as they are. Nothing about behaviour changes, so no tests are needed. The only check is that the build still compiles cleanly.